In the print preview form, the statement that caps the width of the page-range boxes packs the font measurement and the max into one long line inside an unbraced loop. It should read more clearly without changing the resulting width, so later edits stay easy.

In the TPrintPreviewForm constructor, the fromPage and toPage line edits get a maximum width from one expression. The loop over both edits has no braces. The expression measures "0000000" with the edit's fontMetrics, adds 12, and takes the larger of that and 50. The comment says this leaves room for the page count of a report covering every year. The logic is fine; only the line is crowded. So I'll give the loop braces and put the measured advance in a local const, digits, before passing digits + 12 to std::max with 50.

The behaviour must stay exactly the same. The same string, the same +12 padding and the same floor of 50 pixels apply, measured per edit with that edit's own font. No test needs changing. A check could confirm that both edits still report the same maximumWidth as before for a given font.